The inflate fast path is switched to speed optimisation for every gcc build. That pays off in the 64-bit stub, but in the 32-bit build the fast path runs at about half its speed. Keep the speed setting only where it helps, and let the 32-bit build compile the fast path for size again.

Right now the fast-path section is wrapped in push_options and optimize("O2") under a guard of __GNUC__ && !__clang__. The matching pop_options after bmi2_available() has a copy of that same condition. So any gcc target gets O2 for the fast path, 32-bit included. The comment justifies it with 64-bit figures: about 1 KiB more and some 3 % faster across a run of small deflated files. The 32-bit build lost out instead, running its fast path at half its speed. So the gate needs __x86_64__ as well.

The open and close guards have to stay paired. Rather than repeating the longer condition in both places, I'll define INFLATE_FAST_PATH_FOR_SPEED inside the opening block and test only that macro at the pop. That way the push and pop can't drift apart. Clang and the non-x86_64 gcc builds then never push, so they never pop.

The comment needs to say the speed setting is 64-bit only, and why. A test should confirm that both the 32-bit and 64-bit builds still compile without pragma mismatch warnings. It should also check that inflate output is unchanged on both.